When the glide ticker's send or window step throws, the failure is swallowed without a trace. A whole tick failing is swallowed the same way. A synthesiser that stops gliding, or a window that stops updating, then leaves nothing in the log to explain it. Each such failure should be logged with its context while the glide keeps running as before, so that problems can be diagnosed.

In GlideManager::tick, the per-channel send_hook_ call and the window_hook_ call for each computed step are each wrapped in a bare try/catch(...) with an empty handler. In run(), a throwing tick() is caught and moving is set to true so the ticker carries on, again with nothing recorded. The loop-continues-on-failure behaviour is right, because one refused message must not stop the other channels or the ticker. What is missing is any record. The log header now offers run_logged, which runs a step, logs "<what> failed: <reason>" (or just "<what> failed" when the reason is unknown), and returns whether it succeeded. It also offers log_failure for places that already have their own catch. Other call sites in the engine and the MIDI ports are moving to the same helpers, so I will use them here too rather than add ad hoc log_warning calls.

I'll wrap the send step as "Sending a glide step" and the window step as "Showing a glide step", both under component "Glide". I'll keep the catch(...) in run() and add log_failure("Glide", "Glide tick"), since moving has to be set there. run_logged is noexcept, so it must not rethrow, and logging itself never throws. I also need to include core/log.hpp. A test should make each hook throw, then check that the other channels still receive their values, that exactly one warning is logged per failing step with the right text, and that tick still returns its moving result.